When the console's owed copy is about to replace a unit copy it never exchanged with, the warning says only "it is kept in" and a bare path. It does not say when that same copy was already kept at an earlier request, such as a refusal on the search page. The wording should match the refused-download warnings, and the same kept file should be reused rather than written twice.

Today there are two paths that keep a unit copy. `keepRefusedDownload` builds the stem from the live database's folder plus UNIT_COPY_KEPT_FILE and returns only a log phrase. That phrase quotes the path, notes "kept there at an earlier request", or says there were no bytes or that keeping failed. `unitCopyFetched` calls `keepBytesOnce` itself on `databaseFilePath(UNIT_COPY_KEPT_FILE)`. It needs `kept.path` to decide whether the owed copy may go, so it cannot use the phrase-only helper. Its warnings therefore drop the earlier-request note and the reason for a failure. It also takes its stem another way, which probably lands in the same folder but is not certain to.

I'll turn the helper into `keepUnitCopy`, returning a small struct with both the dated path (empty when nothing was kept) and the phrase. `unitCopyFetched` will pass the live database path, test the path to gate `unitCopyKept`, and log the phrase. The refusal callers take `.phrase`. An empty content gives an empty path, so that case now also blocks the owed copy, with its reason logged. The header comment has to cover both uses. A test should refuse a unit copy, then export. It should check that the claim names the same file with the earlier-request note, and that no second file appears. The test's message matcher needs the new wording and the note after the quoted path.